Settings decoding and simulation-file decoding each use their own hand-written JSON rules, and these differ from the wire codec. When a document spells one field two ways, such as "DispatcherHost" and "dispatcherHOST", whichever comes later wins, and errors use an older wording. Both decoders should follow the codec's reading rules and error text, so the exact name wins wherever it stands and messages match across the tool.

Today decodeSimulationConfig walks the members in order. For each key it looks for an exact name, then falls back to strcasecmp, and assigns the value, so a later caseless spelling overwrites an earlier exact one. Its errors read "member Data: cannot decode a JSON object as a string" and "cannot decode a JSON array as a simulation file". decodeSettings probably works the same way, given its tests. I'd rather not patch the precedence in two places. A record with kWireFields handed to FromJson gives the codec's rules: exact first, then caseless, unknown keys ignored, null changes nothing. It also gives the codec's messages, such as "json: want an object, got array" and "json: member \"DispatcherHost\": want a string, got number 8250".

Data is base64, so the record reads it as text. I decode it after FromJson and wrap that error with "json: member \"Data\"" so it matches the codec's prefix. The comments on decodeSettings and decodeSimulationConfig need updating to point at the codec. The tests should pin these points. With the caseless spelling first and the exact one second, the exact value still wins. A number shows its value in the message, while an object or boolean does not. The rc-file loader's messages change with this too, behind its "failed to decode config: " prefix.